When saving clockings fails, the caller's result only says that the save failed. It does not say why. The save result should carry the words of the failure, whether the export write or the sync went wrong, so the caller can show or log the reason. The exact failure text is currently reported and then lost.

Today saveClockings runs writeExportFiles and then syncUnit inside runTrapped. Either can fail. When the first sync fails and archive copies are in the unit, it rolls back to the export mark and tries the sync once more. Each failure is reported through the reporter, but the description stays local. syncUnit keeps it in a local QString, and the ExportRun failure goes no further than subReportError. A caller gets back a default ClockingSaveResult with nothing to explain the failure. I will give the result a failure field and fill it directly. writeExportFiles and syncUnit each take a QString reference. WriterRun records its last failure description in fail() so ExportRun can pass it on. I prefer this to re-reading the reporter.

The retry sync writes into the same field, so the last failure wins. On success the field is cleared by the aggregate assignment. The other callers, blnWritePacketToEmpRecsFile and blnWritePacketToArchiveFile, need a throwaway QString. writeArchiveFiles failures are still not captured here, which is probably worth a look. A test should check that a sync or export failure leaves a non-empty description and that a successful save leaves it empty.